When the picture redraws during a run, the window is told one rectangle: the box around everything that changed since the last frame. Two short lines in opposite corners, or one long slanted line, make that box nearly the whole picture. The shell then copies every pixel in it each frame, which is slow on large pictures. Instead, a frame should report a few smaller rectangles that together cover every changed pixel and little else. The window should show each of them. Nothing that changed may be missed, and long diagonal strokes should cost roughly their length, not their bounding box.

Today the Raster keeps a single PixelRect dirty_. Each drawing primitive goes through touch(), which widens dirty_ to include the rectangle just drawn. takeDirty() flushes held rows through writeHeld(), then returns that one rectangle and clears it. WindowCanvas::present() passes it to shell_.showPicture() once if it is not empty. So the cost of a frame follows how far apart the changes are, not how much changed. The shell copies every pixel of the rectangle, so scattered or slanted lines copy most of the picture.

I want a coarse map of the changes alongside the existing box. I'll split the picture into 32×32 tiles (tileShift of 5) and keep one byte per tile, row by row, sized in allocate() from width_ and height_. markAllDirty() sets every tile, and touch() marks the tiles its rectangle covers. dirty_ stays as the bounding box so takeDirty() only scans tile rows and columns inside it. I considered keeping a list of exact rectangles and merging them, but a wipe draws very many lines, and merging gets expensive and uneven. A fixed tile grid has bounded cost and a predictable result.

The slanted-line path in rasteriseWithPen is the real problem. Its bounding box is what touch() would mark, and that is exactly the area I'm trying to avoid. So that path unites dirty_ with the box and then calls touchAlong(). touchAlong() walks from (X1, Y1) to (X2, Y2) in steps shorter than two tiles. Each step marks the box between its ends, widened by the pen's reachLo/reachHi and a small slack of 2 pixels. The slack covers the integer rounding of the step points against where Bresenham actually puts pixels. I compute steps in long long so dx*k can't overflow, and use at least one step so a short line still marks something. markTiles() clamps to the picture before shifting, because the widened boxes can go past the edges or below zero.

takeDirty() then turns the marked tiles into rectangles. On each tile row inside dirty_, I take runs of consecutive marked tiles, clear them, and make a pixel rectangle clipped to width_-1 and height_-1. If a run has the same x0 and x1 as an area reaching the row just above, that area grows down instead of starting a new one. A thick vertical band or a solid block therefore becomes one rectangle, not one per tile row. I track candidates in open_ and opening_ and swap them each row, so only the row directly above can be extended. The result is a const reference to a member vector, areas_, so no allocation happens per frame. Callers must use it before the next call.

Picture::takeDirty() and its declaration change to return that vector reference, and present() loops over it, calling showPicture() for each area. The comment on showPicture should say a frame may bring several apart. Any other caller of takeDirty() probably needs a look too.

The test must check two things. First, no changed pixel is ever left out. A canvas can copy the reported areas into its own buffer every so many lines and at the end, and compare with the picture, over a full comparison run at two scales, one of them fractional. Second, the gain is real: one thick slanted line across the picture should report well under a quarter of its bounding box's pixels.